Charts and graphs saved by a batch run are not the same pictures the window's Save command produces. A batch graph lacks the small location name the window prints in its top margin, and batch PNGs and SVGs come from separate drawing paths that can drift further apart. The batch and window code also keep their own copies of drawing, file-naming and format-detection logic. A picture of a given state should look the same however it is saved, so scripted output can stand in for hand-saved files. Command-line options and file names should stay as they are.

Today the batch worker builds its own picture canvases. When a chart path or folder is asked for, it makes a QImageCanvas for the chart plus a rotated CLogFont. When a graph is asked for, it makes a second QImageCanvas. It hands both to RunPipeline next to the zone map's RasterCanvas. It then saves whatever the pipeline drew. For PNG that is the pipeline's image with a description attached. For SVG, SvgOf draws again, calling RenderGraph or RenderChart directly. The window's exporter has its own Draw. That Draw writes "name (country)" in font size 7 at 30 pixel widths across the top of a graph, and it passes a decimal separator to RenderChart. The batch paths do not print the label, and SvgOf passes no decimal separator to RenderChart, so the two outputs already differ, and keeping three drawing routes in step by hand is the real cause.

I will move drawing into one picture layer that both the window and the batch use. Its entry point takes a kind, a state and a format and returns the file's bytes. A smaller fix would copy the location label into SvgOf and add it to the pipeline's canvas. But that leaves the PNG coming from the pipeline and the SVG from a redraw, the same split that caused this. Drawing afresh from the finished state for both formats makes the pipeline's chart and graph canvases unnecessary in the batch. The worker then keeps only the zone map and passes nullptr for chart, graph and font. I still need to confirm RunPipeline accepts null picture canvases, which the window path probably relies on already. The worker's explicit bad_alloc check for a null QImage goes too. A failed render should then show up as empty bytes, which SavePicture already reports as "the picture could not be encoded". I should check that the new function really returns empty bytes on failure rather than a blank image.

Format choice keeps its meaning. PictureFormatOf lowercases the extension and knows only .png and .svg. Anything else still falls back to PNG through value_or. The function leaves the batch namespace for the shared layer, so the CLI's --compare-chart parsing must call it without the batch:: prefix. ParseCompareSort moves into this file under batch. It accepts "name", "list", or a single letter of either case from A up to StrategyLetter(kStrategies). The CLI then calls it as batch::ParseCompareSort, and its includes move from picture_files and qimage_canvas to the pictures header.

File naming moves as well. FileNamePart and PictureName become the shared layer's FileNamePart and RunPictureName, keeping the "%04d-%02d-" prefix, the optional "-chart"/"-graph" kind, and the 255-byte cut on a character boundary. The current FileNamePart has a flaw worth fixing on the way. A lead byte whose followers are not continuation bytes is copied through as a whole sequence, so a lead byte before plain ASCII swallows that character and leaves invalid UTF-8 in the name. The shared version should check the continuation bytes, emit '_' for a stray lead byte, and then read what follows on its own.

There is a cost. Each saved picture is now drawn once per destination, so asking for both a path and a folder draws it twice. Before, the pipeline drew it once. These are small vector drawings, and identical output matters more, so I accept that.

Tests should pin down several things. A batch graph, PNG or SVG, carries the location label and matches the window's output for the same state. The suffix picks the format regardless of case, and unknown suffixes give PNG. Run file names keep their form, including the kind suffix and the 255-byte limit. A name with a lone lead byte before ASCII keeps the ASCII character. ParseCompareSort accepts lowercase letters and rejects letters past the last strategy.